The sound player tests and the files around them do not follow one layout. Some functions and tests open their brace on the signature line and others on a line of their own. The includes are not in sorted order. Some short bodies are wrapped while longer ones are not, and trailing comments are aligned by hand in different ways. This makes reviews noisy, because any edit tends to pull in unrelated whitespace churn. The wanted outcome is that these files match the project's formatting rules exactly, with no change in behaviour or in what the tests check.

The test file for SoundPlayer mixes styles. Every TEST and the ramp_song helper put the opening brace at the end of the signature. The include block lists string before numeric. The nested loop in ramp_song wraps its inner statement onto its own line. The "pause and resume" action in AFinishedSongIgnoresSeeksPauseAndSpeed packs two statements onto one line inside a lambda. The same drift appears in the player source and header, the song decoding source, and the envelope test. In those files, function braces, wrapped parameter lists and aligned trailing comments are all inconsistent. None of this is a bug. It just means every real edit is at risk of carrying formatting noise.

I want to run the files through the project's formatter, probably clang-format with the repository's settings, rather than fix things by hand. A hand pass would be uneven, and the next automatic run would only undo it. With the formatter, the result is whatever the rules produce. So function and test bodies get their brace on a new line, the includes are sorted, and lines that fit within the configured width are joined. That last point covers the inner for loop in ramp_song, the make_headless declaration in the header, and its definition. Multi-statement lambdas in the brace-initialised action table are broken out one statement per line.

There are a few places where the formatter's output looks a little odd, and I will accept them rather than fight them. SoundPlayer is constructed with a lambda as a middle argument, in OutputChannelsAreMappedFromTheSong, in PlaysAtTheSongsPaceOnAnOutputOfAnotherRate and in make_headless. There the formatter breaks right after the open parenthesis and puts all the arguments on the next line. The std::make_shared call in the standard-rate output test gets the same treatment. Trailing comments in the Commands and Report structs and on the private method declarations get realigned too. Some lose the extra spacing they had, and finished_locked's comment is padded to line up with request_seek_frame's. I could restructure the code to avoid these shapes, but that would be a change of substance disguised as formatting, so I will leave them as the tool emits them.

The edge case that matters is not changing meaning while reflowing. In the action table, each entry is a name plus a function pointer built from a captureless lambda. Splitting the lambda across lines must not change which statements run or in what order. In the "pause and resume" entry it is still pause, then resume. In the loop, joining the inner for onto one line keeps it as the single statement of the inner body, with the outer for still looping over frames. The include reordering is harmless because these standard headers do not depend on each other's order.

The same pass has to touch the other files in this area so the tree is consistent in one go. Those are the player implementation and header, the song decoder, and the envelope test, where the ripple helper gets a full body. Doing only the test file would leave the neighbouring files still unformatted.

No new test is needed, since nothing is meant to behave differently. What pins this down is that the whole existing suite builds and passes with the same expectations. That includes the sample-by-sample output checks in PauseHoldsThePositionAndResumePlaysOnFromIt and the channel mapping cases. A formatter check over these files should then report nothing left to change.